Several test files each define their own copy of a fake modal box, and the sound-logic tests also keep a private fake clock switch. These copies differ slightly and drift apart. One shared fake box and one shared fake clock switch are wanted in the common fake-sound test header. Then every test records boxes and clock state the same way.

The shared test header today only holds sound outputs that play nothing and record how they were called. The sound-logic test keeps its own FakeClockSwitch and a RecordingBox. RecordingBox appends each text to `shown` and then runs an optional `onShow` callback, so the test can inspect the clock or tray state while the box is open. The SDL capture test has a NoClock that always reports running and a simpler RecordingBox. Another test has a FakeModalBox with only `shown`. I'm folding all of these into a single FakeModalBox, which keeps the optional `onShow` hook, and a single FakeClockSwitch with a `running` flag that starts true.

I'm using the richer version because an empty `onShow` is skipped, so tests that only need `shown` still work. The header now needs `<functional>`, the modal box header and the sound logic header for ClockSwitch. The test files drop their local copies and the modal box include. The existing tests just have to keep compiling and passing with the shared types.